The main frame runs its per-frame update with nothing on screen. The graph only advances an internal scroll pacer, with no window, no OpenGL drawing and no way for the user to interact. I want the main frame to open the graph window for real. It should be a frameless, always-on-top window that is placed and sized from the saved settings or sensible screen-based defaults. It should draw each frame, offer a right-click menu with Help and Exit, and react to caption and scanline setting changes. If the window cannot be created, the user should see an "ERROR" message and start-up should fail cleanly.

Today CMainFrame is a plain class. Create only sets ready_. RunFrame calls AdvanceGraph, which asks a CScrollPacer member whether a step began and advances it. When it did not, RunFrame takes a sample, then refreshes the tooltip string and ticks the frame-rate meter. The pacer was a placeholder for the graph view's scroll. Now that CGraphWindow, CGraphView and CTextOverlay exist, the frame should own them and let CGraphView::DrawFrame decide when a sample is due. Its false return takes the place of AdvanceGraph's.

I'm making CMainFrame a QObject so it can connect to the window's Resized, Moved, MenuRequested and HelpRequested signals, and emit SampleTaken and TooltipChanged for the consumers. The tooltip signal only fires when the text actually changes, so listeners aren't flooded every 200 ms. Repaint requests from the view arrive through a Surface callback. I'm coalescing them into one posted custom event, not painting reentrantly. A paintPending_ flag drops duplicates. A painting_ flag stops the frame drawn from that event from asking for yet another one, which would otherwise loop forever.

Create builds the window first, centred from the primary screen's geometry using DefaultWindowSize, then calls CreateGL. If that fails, the window's own error text is shown. If InitGL fails afterwards, the message becomes "Initialization has failed.". Either way the window is dropped, a warning box titled "ERROR" appears, and Create returns false. ready_ stays false so the run loop never calls RunFrame. InitGL builds the text overlay, the view and then CSettings, which needs the view. It then places the window through StartPlace. That uses the view's saved left/top and the taskbar height, worked out as the bottom of the screen geometry minus the bottom of the available geometry. The saved size is applied only when StartPlace reports it used the saved place and both saved dimensions are positive.

captionShown_ and scanlineShown_ start as the opposite of the settings. Because TakeChanged probably reports true on the first check, the first ApplyChangedSettings then pushes both values to the window and the view. I need to confirm that CSettings marks itself changed at load. The final size is applied on the first frame. A -1/-1 pair in the settings means the default size for the current screen width. A zero resize height is clamped to 1 for the view.

Shutdown order matters. The history is still saved first, as before. Then ready_ goes false and the menu is released. The view's textures and lists and the text overlay must be destroyed while their context is current, so I make the context current before releasing them. If that fails, I still release the objects, accepting the GL leak, and then drop the window. The menu's tool entries (Settings, Statistics, Timer, Capwarden, WebStats) are inert for now. Exit quits through a queued connection so it does not tear down the frame while the menu's own slot is running.

The header has to swap the CScrollPacer include for CThemeTable and add forward declarations, accessors and the signals. The copy deletes can go, since QObject already forbids copying. Whatever drives RunFrame probably needs checking for where it runs and whether a QApplication exists. For tests, the pixel test in a real window should check that DrawFrame draws after at most a few calls and that the theme colours land where expected. At the frame level, I'd pin down that a failing Create leaves IsReady false, that posted paints collapse into one, and that SampleTaken fires only when DrawFrame returns false.